When the page calls setIssueImage with no argument or with a non-text value such as a number or boolean, the call is read as an empty text. The issue's captured picture is then replaced with nothing. A call that carries no text should be refused, with the picture left as it was, and should not be treated as a request to clear it.

The table wires setIssueImage to Handlers::SetIssueImage with the default row forms. Under those defaults, ReadArgument for a GS::UniString parameter goes through ArgToString. The adapter's documented rule is that a value of another kind becomes "", and that rule probably also covers a missing argument. So a null or a number reaches the handler as the empty text, and the handler treats that as a real image to set. That is acceptable for most text functions but harmful here, because acting on "" throws away a picture. I won't change the general rule. Instead I'll let a row opt in to text-only reading through a new row parameter next to AnswerForm. I'll set it for row 43 only, and put a comment on the row explaining why.

Under text-only reading, a null argument is refused with "given none". Any other non-STRING value is refused with "not a text". An explicit "" is still passed through. Separately, the handler now checks that the bytes decode as a PNG, so that an empty text or a garbage text also fails there. A refused call answers the handler's failure value, which for a bool is false, and the handler does not run. Tests should cover this: "abc" and "" both run the handler; none, a number, true and undefined are refused with the right reason and the handler does not run; a list still gets the generic not-of-its-kind refusal.